The world-plane view code has its own volume, point and affine types: ScalarVolume with `samples`, WorldPoint, and a flat 16-element Affine handled through helpers like voxelToWorldPoint. The rest of the project probably now works with a shared grid type (ScalarGrid with `values`), Point3d and a row-indexed Matrix4d. The plane viewer and its tests should take those shared types directly, so that callers need no conversion and there is one vocabulary for grids and transforms.

The header declares subjectView, planePixelToWorld and samplePlane in terms of ScalarVolume, WorldPoint and Affine. The implementation reads voxel data through `samples`, places voxels with voxelToWorldPoint(affine, i, j, k), and the tests build affines by flat index such as `4 * row + 3` and element 15. I am switching these signatures and the WorldView fields to ScalarGrid, Point3d and Matrix4d. I am not adding adapters that convert between the old and new types. Adapters would leave two names for the same thing and an extra copy per call, and callers such as the run viewers probably already hold ScalarGrid. The behaviour has to stay identical. That covers interpolate's NaN outside the outer voxel edges, the mean threshold for the head box, the centre of mass, and the pixel-centre mapping of (px + 0.5) * mmPerPixel.

Other code has to change with this. `samples` becomes `values` everywhere, voxelToWorldPoint becomes transformPoint(matrix, {i, j, k}), and the test helpers index the matrix as [row][col] with [3][3] set to 1. The synthetic head fixture also needs its brace initialiser rewritten. I should check that Point3d still supports fill() and indexing, that worldBounds accepts ScalarGrid, and that the row/column order of the old flat Affine maps onto the new matrix. The existing marker test across storage orders already pins the mapping, because it expects the marker at the same pixel of each of the axial, coronal and sagittal planes in every storage order. If that test and the block-head orientation test pass unchanged, the port is correct.